Dropping a matrix file, an encoder options file or a video on the editor reads that file several times. The file is probed once to find out what it is, then read again to take its matrices. That does needless work, and the file can change between the reads. A drop should touch the file no more often than reading its pair once does. It should still open exactly the matrices that read found, and it should show no prompt. Tests should check this by counting how often the file is opened.

Today `ReadMatrixPath` first calls `ImportEncoderFile`, which probably reads the file to decide whether it is an encoder's text. If that declines, the code reads the file again through `ReadMatrixBlock` into a copy of the current matrices. So a plain matrix file is opened at least twice, and the recognition work is thrown away between the two reads. I want the file read once through `ReadPairFromAnyFile`, with the path and that result handed to a new `OpenReadFile`. A recognised non-binary format goes to `TakeImportedPair`. A recognised binary format takes `read.Pair` directly. Only an unrecognised file falls back to `ReadMatrixBlock`, reading into a copy so that a missing or short file leaves the document as it was. I prefer this to teaching `ImportEncoderFile` to cache its bytes, because the reader that recognises formats already returns the pair. The dispatch then rests on one result and not on two independent probes.

Video drops probably pass the same result on, so that a video's matrices are read from there and the file is not reopened from scratch. The background footage and clip work is moving the same way: one open video serves the length, the plan and the frames. That part still needs a look in the drop path itself.

The test needs a yardstick that does not hard-code a number of opens. I measure `OpensDuring` around `media::ReadPairFromAnyFileOrVideo(path)` and require the drop, followed by `WaitForImport`, to open the file exactly as often. If the system cannot watch opens, `OpensDuring` returns a negative value and the test skips. I run it over three files: a written `.xcm` pair, an ffmpeg options text built from `MpegTemplate`, and a copy of the mpeg2 stream placed in a temp file so that no other test's opens are counted. For each file I also check that the form shows the read pair with `IntraOffset` set to `IntraDcValue`, since the grid holds that value after every import. Between files I put `FlatTemplate` back so that each drop really changes the document. At the end, `Prompter.Calls` must be empty.

The own-program test builds a hard link, or a copy where linking fails. That logic is probably wanted by the new open-counting tools as well, so I move it into a shared `PlaceOwnProgramAt` helper, probably declared beside `OpensDuring`. The test then just asserts its result.

The edge case to keep in mind is the unrecognised file. There the fallback does a second read, but only after the first read found nothing it knew, and the pair is still read into a copy so that a failed read leaves the document alone.